The structural editing commands for formulas (cut, copy, paste, and the drag selection that Shift-arrows extend) have no real state behind them. Nothing holds a copied or cut formula, nothing records an operator copied on its own, and nothing tracks a mouse press inside a formula from the press through the drag to the release. These commands need that state to work. It should live with the rest of the process-wide typesetting state, so that one test reset brings it back to start-up values and frees whatever the clipboard holds.

The header gathers all process-wide typesetting state into TypesetState, which TypesetGlobals() returns and ResetTypesetGlobalsForTest() resets. It holds the size table, the style in force, the break candidates, the hooks, and EditCommandState with its StructureCommandHandlers table. Those handlers are plain function pointers, and a missing one changes nothing. Cut, copy, paste and trackFormulaDrag need memory that outlives a single call, and TypesetState has no place for it. Giving each handler its own file-static memory would put state outside the single reset. Tests and the fuzz, which now run the real handlers under the recording wrappers, would then carry clipboard contents and press state from one case to the next.

So I am adding two members to TypesetState. FormulaClipboard holds an owned ExprNode* expression, or none. It also holds an operatorKind, which is 0 unless an operator was cut or copied alone, and a seenScrapText. seenScrapText is the system clipboard's text as last seen after a put or a read, and it is owned too. Paste compares against it and adopts only text that another program put there since, so the formula clipboard is not overwritten by our own echo. FormulaMouseState holds the press anchor in layout points, which moves each time a term move runs. It also holds the last point seen, the selection rectangle the drag started from, and caretDrawn, because a click that drew the caret places it at the release.

The reset has to change with this. It must free the expression and the seen text, then null them, and not just copy a default-initialized struct over them. Otherwise every test that copies would leak, and AddressSanitizer in the fuzz would report it. I will update the reset's comment and the file's header comment to say the clipboard is owned and freed, and to list the press being tracked. The StructureCommandHandlers comment will point to where the handlers are installed (InstallStructureCommandHandlers). The definitions of the reset and the installer still need a look.

Tests should check three things. First, that a copy followed by a reset leaves the clipboard empty and leaks nothing. Second, that a paste after our own put ignores the system text it has already seen. Third, that a reset clears the mouse state, so the next press starts fresh.